Coordinates are read from their degree/minute/second text again by every writer, each with its own conversion helper. Rows read in decimal mode hold a different kind of text in their latitude and longitude fields than rows read in text mode, so the same waypoint can come out differently from one export format to another. I want each position read once when the route is read, and the FS2004 flight plan and ISG outputs to be written from that reading. The exported text should stay as it is today: degree/minute coordinates, six-decimal degrees, two-decimal frequencies, and the same line layouts.

Today the FS2004 writer takes the raw `lat` and `lon` strings from each `Waypoint` and from the header's departure and destination fields. For the plan header and the `waypoint.N=` lines it passes them through `LatDmsToDegMinText` and `LonDmsToDegMinText`. For the `WP=` lines and the ISG lines it passes them through `DmsToDecimalText`. `FrequencyText` builds on `DecimalText6`. All of these come from `route/conversions.hpp`, and each call parses the coordinate text from scratch.

That is the root of the problem. In text mode the reader stores DMS text in `row.lat`. In decimal mode it used to store hemisphere-decimal text built from `CharactersAround` and `LatDmsToDecimalHemText`, or `kErr`. A writer that calls `DmsToDecimalText` on that string is probably misreading it. The reader now cuts both fields to the table widths with `ReadPosition`, reads them once with `ReadDmsLatitude` and `ReadDmsLongitude`, and stores a `Position` in hundredths together with fault flags. The writers should consume that `Position` and stop re-parsing the text.

The obvious alternative is to keep the conversions module and call its text helpers from every writer. I don't want that, because it leaves one parse per writer, and the parses can drift apart. Instead I'm formatting from `Position` through the coordinate-text writers: `Fs2004LatitudeText` and `Fs2004LongitudeText` for the degree/minute form, and `SixDecimalDegreesText` for decimal degrees. A small local `PositionText` joins latitude and longitude with ", ". The plan's `waypoint.N=` line then takes one coordinate argument where it took two, which removes one placeholder from that format string. I'm keeping the odd " , {}" spacing before the route exactly as it is. Both waypoint format strings become `FMT_COMPILE`, so a mismatch between placeholders and arguments is caught at build time, which matters now that I'm changing the argument count. The header also has to carry `departure_position` and `destination_position`. Whatever builds `RouteHeader` probably needs the same single reading, and that still needs a look.

For frequencies, `DecimalText6` becomes `FormatFixed(ReadDecimal(freq).value_or(0.0), 6)`. The old behaviour has to be preserved: unreadable text gives 0.000000, and `FrequencyText` then drops the last four characters to leave two decimals, so the result is "0.00" or "114.30". The guard `text.size() >= 4` stays. The ISG block is still converted with `Utf8ToCp1252` after it is built. A departure or destination row still writes an APT line and is skipped for `WP=`.

Other writers change the same way. The Level-D writer swaps `DmsToDecimalText` and `DecimalText6` for the same replacements. The conversions test is being rewritten against the reader, the coordinate-text helpers and the FSX writer. The faults recorded on `lat_fault` and `lon_fault` are not used here. Whether any output should mark a faulty position is probably a separate decision.

Tests should pin the degree/minute text the plan writes. That means "N51* 28.70'" and "W000* 27.60'", and minutes without zero padding such as "N51* 5.50'". They should pin six-decimal degrees with the sign taken from S/W, such as "51.478333", "-0.460000" and "-33.946667", and frequency text for readable and unreadable input. Finally, a whole-file comparison should show that a text-mode route and a decimal-mode route of the same waypoints now give identical FS2004 and ISG output.